Choosing "import from DBS" in the main window's Import dialog with a seismogram window open does nothing useful, and the properties dialog's "Load DBS" button does nothing either. Importing a DBS event record should set the seismogram's event location X, Y and Z and mark the document modified. A cancelled dialog or an invalid file must leave the document untouched.

Today mImportExecute only handles the PHASE choice for a seismogram window, so the DBS option falls through silently. TfmSeismogramProperties::LoadDBSClick is an empty inline stub. The file already includes DBSLocationLoad.h, which suggests LoadDBSLocation exists to read a record into three location edits and report success. The document's properties travel through the properties dialog, as ImportPhaseFile does with FillPropertiesDialog and ApplyPropertiesDialog. So I'll add ImportDBSLocation on the same route. It fills the dialog from the document and loads straight into the dialog's X, Y and Z. Only when that succeeds does it mark the window modified, apply the dialog and call PControlChange. An early return on failure keeps a cancel or a bad file from touching the document.

LoadDBSClick should reuse the same routine instead of parsing DBS again. mImportExecute needs an else branch. A test should pin down three things. A short file warns "Unable to import … Operation aborted." and leaves the window unmodified with X unchanged. A cancel also leaves it unmodified. A proper record sets X, Y and Z, probably rounded to integers, and marks the window modified.